The window tests cover the same ground several times and cost more than they return. The windowed test opens three real windows on whatever display the host has. The full-screen test already runs under its own private 1024x768 display. The software-renderer test changes the process environment and never puts it back, so it can affect later tests in the same run. I want the window behaviour covered by one compact, table-driven test on the private display. That test should include a windowed case, and the environment-changing test should be dropped. The related test files need the same trimming.

Today this file has four tests. WindowedModes writes a config for indices 0, 1 and 2 with full screen off. It opens an OGLWindow on the host's real display and checks that the drawable matches 640x480, 800x600 or 1024x768. It also checks that MakeCurrent succeeds and that no message boxes appear. FullscreenTakenOrFallsBack creates a PrivateDisplay of 1024x768 and covers two cases. Index 2 in full screen is taken as-is. Index 1 in full screen falls back to a 640x480 window with resolutionIndex reading 0. That test only asks HasContext. SoftwareRendererRefused checks IsSoftwareRenderer on a few strings. It then calls setenv for GALLIUM_DRIVER to softpipe and expects Open to throw OSoftwareGL.

The windowed test and the full-screen test differ only in the full-screen flag and in whether a private display is used. Opening three host windows adds little over one, because the drawable-size rule is the same for each index. Running the windowed case on the host display also ties the result to whatever the host looks like. The software-renderer test has a specific problem: setenv without a matching unset leaves GALLIUM_DRIVER set for the rest of the process. Any GL test that runs after it in the same binary probably gets softpipe too.

I will fold everything into one test, WindowedAndFullscreenModes, on the private display. Its case table gets a full-screen column. A windowed case at index 1 expects index 1 and an 800x600 drawable, which fits inside the 1024x768 display. The two existing full-screen cases are kept. ConfigFile then takes the per-case flag instead of a literal 1.

I considered keeping the software-renderer test and restoring the environment variable afterwards. That still changes global state mid-run, and whether the driver switch takes hold depends on the GL stack. I would rather remove it. The pure string checks on IsSoftwareRenderer go with it. Whether that function is covered anywhere else still needs a look. Once the test is gone, cstdlib and shell/Exception.h are no longer used here, so those includes go too.

For the check that a context exists, I will use MakeCurrent in every case rather than HasContext. MakeCurrent is what the windowed test already asserted. It is also the stronger statement: the context not only exists but can be bound. BadResolutionIndexResetsConfig stays as it is.

The same clean-up applies to neighbouring files. In the application tests, the full start-up-plus-display-change test goes, along with its GL and Odizovid includes. That test drew frames, read back pixels and switched to index 2. In the resource tests, the empty archive cases join the damaged-directory cases in one table. In the config tests, the equivalent-layout cases merge with the damaged-file cases, and the default-file check leaves the missing-file test. The merged window test should pin down three things: the windowed drawable equals the mode size; full screen at the display's own mode is kept; and an unavailable mode ends as a 640x480 window with index 0. In every case there should be no message boxes.